Notebook rows cannot be moved in or out of the notebook editor by drag and drop. Someone viewing a notebook cannot drag its rows out to another place. Command text dragged from elsewhere cannot be dropped between rows, and an empty notebook ignores a drop altogether. Dragging should work like this: rows drag out as copies while viewing, text drops land between rows in both viewing and editing, and text dropped on an empty notebook becomes its first command rows. Dragging must never delete the rows it came from, because losing notebook content through a drag would be surprising and costly.

Right now the editor view sets up `list_` with a context menu and an event filter on the viewport, and that filter only handles mouse presses while editing. The list has no drag or drop setup. The empty-state widget `empty_` holds the add buttons and nothing else. The rows model is getting drag-and-drop overrides. Its `flags` marks rows draggable only while viewing and marks the root drop-enabled. Its `mimeData`, `canDropMimeData` and `dropMimeData` go through the `NotebookRowDrops` it exposes as `drops()`. Both drag and drop support copy only. On the view side, `list_` needs drag enabled and `DragDrop` mode, with the drop indicator shown.

The key decision is to use copy as the default and only action. With a move, `QAbstractItemView` would remove the source rows itself once the drop finishes. A drop inside the same list already inserts through `insertDroppedItems`, so moving rows there would probably be the drop helper's job and not Qt's row removal. I'll write a comment at the setup explaining this so nobody later switches the list to `InternalMove` or `MoveAction`.

The empty state is a different problem. While it is showing, the list is probably hidden, so its model never gets drop events. I could show an empty list and let it take the drop, but the empty page is a separate widget with its own buttons. So I'll set `acceptDrops` on `empty_`, install this view as its event filter, and route DragEnter, DragMove and Drop to a new `dropOnEmptyState`. That method repeats the model's acceptance test: mime data present, copy in `possibleActions`, `drops.acceptsDrops()`, and `offersNotebookDropItems`. If anything fails it ignores the event. Otherwise it sets the drop action to copy and accepts enter and move. On a real drop it accepts only when `dropStrings(notebookDropTexts(notebookDropItems(...)))` succeeds. The filter returns true for all three event types so the widget's default handling does not also run. `QDropEvent` has to be included for this. The header declaration is being added alongside.

Tests should cover these cases. Dragging rows while editing yields no mime data. The payload follows display order, not selection order. A drop below the last row appends. A drop onto a row is refused. A move action is refused. Text dropped on the empty state creates command rows, and a drop that `acceptsDrops` turns down is ignored. After an in-list drop, the source rows are still there.